Boards in the field hand over ACPI tables that the import refuses, so the store starts from nothing and the operating system never sees them. These boards put tables in boot-services or other allocated memory, and their FADT has both a 32-bit and a 64-bit DSDT or FACS link set to different values. Their root table Length carries a partial trailing entry. Their FACS may be unaligned, above 4 GiB or shorter than 64 bytes. The import should take such hand-overs as they are, follow the same links the OS loader would, and keep a FACS at the address the earlier phase gave it. It must still refuse addresses that point outside the memory map or into free memory.

Today the import only believes tables sitting in a fixed set of memory types: reserved, runtime-services data, ACPI reclaim and ACPI NVS. An RSDP or table in boot-services data is refused. The root table must hold whole entries, or the import aborts. FadtLink aborts when the 32-bit and 64-bit fields are both non-zero and differ. Add checks only 8 bytes before reading signature and Length. It then requires 64 bytes for a FACS and kFadtMinSize for an FADT. A FACS is adopted in place only if it is 64-byte aligned, ends below 4 GiB and lies in NVS or reserved memory. Each of these rules turns a real board's hand-over into EFI_ABORTED, and the whole import is lost.

The readable rule becomes "allocated memory": anything the map describes that is not EfiConventionalMemory. Free memory can be reused underneath a table, so it stays refused, and so do addresses outside the map. I express this as a predicate over the type rather than a longer bitmask. "Everything but conventional" is the rule I mean, and a mask of listed types would probably keep missing types boards use. The FACS placement rule becomes a predicate too (NVS or reserved), so MemoryMapCovers needs to take a predicate. I should check its other callers.

For FADT links I follow the 32-bit field when it is non-zero. Only when it is 0 do I fall back to the 64-bit one, because that is what the operating system's loader of the hand-over does. Refusing on a mismatch only makes us disagree with it. FadtLink stops returning a status. Because the FADT minimum length goes away, it must read each field only when the FADT's Length reaches it. That applies to the 32-bit field as well, not just the 64-bit one. A short FADT then simply has no link. For the root table, the entry count already floors to whole entries, so I drop the modulus check and note why.

In Add, I check that the range is readable before reading any byte. The leading range is 64 bytes for a FACS, which has no 36-byte header but keeps its signature and Length up front, and the header size otherwise. Length then only needs to reach a header and be readable. A FACS whose Length is below 64 but reaches a header is accepted. For the in-place decision I check max(Length, 64) against firmware memory, because the OS reads 64 bytes regardless. Alignment and the 4 GiB bound no longer matter. The earlier phase and the waking code know the FACS by its address, so moving it breaks them. Only a FACS outside NVS or reserved memory is copied. StoreAddTable has to lose its FADT and FACS minimums to match. Its FADT link writes must happen only where the FADT's Length holds the fields, and I need to verify that.

The simulator's checker should record a short or unaligned FACS as a finding rather than a problem. It should also accept reserved memory as well as NVS for the FACS. Otherwise the new imports would fail its checks.

The tests that expected refusal must go: RSDP in boot-services memory, partial XSDT entry, and DSDT/X_DSDT disagreeing. The short-FACS case stays refused only when Length is below a header, and its name should say so. A new test should cover each real-board shape. One case puts the FACS in an NVS region above 4 GiB, mapped at its own address. The test should pin down what the OS finds from the published RSDPs, whether the FACS found is the handed-over one, and what the checker notes.